The animation export tests do not build cleanly when the compiler warns about shadowed names, which blocks treating warnings as errors for the test suite. Two lambdas in this file reuse names that already exist in the enclosing scope. I want the file to compile warning-free under shadowing checks, with every test keeping exactly its current behaviour.

Two lambdas in this test file reuse outer names. In `AnimationErrorGivesEveryBoneItsOwnStoredTolerances`, the `degreesIn` helper takes a `const host::Scene& scene` parameter. That hides the local `scene` the test has just loaded, even though the lambda is only called with `scene` or `curves` passed in. The name generator given to `INSTANTIATE_TEST_SUITE_P` for `AnimationPose` names its parameter `info`. The gtest macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it. That is not my code, so renaming my side is the only fix open to me.

I rename the lambda parameters rather than the outer variables. Renaming the test's `scene` would touch far more lines, and there is nothing I can rename inside the macro. `from` reads naturally at `from.FindNode(name)`. For the generator, `param` keeps `param.param.sampledKeys` unambiguous. Both lambdas keep their bodies, and the generated names "SampledKeysBigEndian" and "Curves" do not change. No new test is needed: the existing suite should pass with the same test names, and what matters is a build with shadowing warnings enabled.